Today every failure in the database layer surfaces as the same generic DbError. A field value that is too long or contains a NUL, a programming mistake such as a missing parameter or an unsupported query shape, and a bad database name in the settings all look alike to callers. The forms need to tell "the user typed something the record refuses" apart from "the code or configuration is wrong". That way a refused value becomes an ordinary failed save, and real bugs stay visible as bugs.

In RecordSet, checkValues already throws RequiredFieldError for empty required fields, but an over-long string field throws a plain DbError. The same goes for a field missing from the result columns in open(), a statement parameter with no matching field or param in statementParams, and a send() against a query with no SQL for that kind of change. So TMasterCad::gravaRegistro only treats the required-field case as a failed save, and a too-long text escapes as a database failure. I'm splitting these by cause. The length check becomes a ValidationError, and RequiredFieldError probably falls under that same category, so gravaRegistro can catch ValidationError once. The column lookup, the unbound parameter and the missing insert/modify/delete SQL are caller mistakes and become UsageError. I'm not tacking a flag onto DbError because catch sites select by type, and a distinct type keeps the catch blocks simple.

The same split applies outside this file. Session's NUL and non-finite checks become ValidationError. An unconnected session, ROWNUM misuse and missing scripts become UsageError. Invalid database names become SettingsError. Callers that caught DbError to show a message now need a common base, AppError, and the rollback in aplica must catch everything so cleanup still runs. Tests should pin the length failure as ValidationError with the label and size in the message, the NUL rejection in both execute and open, and ROWNUM with ORDER BY as UsageError.